The serial protocol code spells command bytes and stage time limits as bare numbers. It uses 3, 5 and 14 for upload commands, "command > 16" for picture commands whose counter is taken modulo 256, and 1000 or 2000 for reply waits. These are repeated across the device class, the virtual board, the frame parser and the command-line tool. It is hard to see what each number means, and easy for the board, the tool and the device to drift apart. Give commands and wait limits names, shared everywhere, while keeping the bytes sent and the waits exactly as they are.

The device class decides three things with raw numbers today. A file-local helper, isUploadCommand, returns true for command bytes 3, 5 and 14. Only those commands drive the progress reporter in stageProgressBegin and in senddata. senddata also treats any command byte above 16 as a picture command. For those it takes packagecounter modulo 256 as the number of packets, and writes that value back into packagecounter after the link check. Every reply wait passes a literal limit: 1000 for the A5 in Link_Build, 1000 for the header echo, and 2000 for each packet's checksum.

The same "above 16" rule also appears in Frame::packetCount and in the tool's sendCommand. The virtual board switches on 0, 2, 4, 7, 8 and 9. setWindowNo writes 0x10 into its header as a byte string. If anyone changes one copy and not the others, the simulated board and the real device disagree about how many packets follow a header, and nothing points at the cause. So I want a single Command type in a protocol header. It should have command::byte to get the wire value, and command::isUpload and command::isPicture as the predicates. Every site should ask those predicates rather than compare numbers.

I could just move isUploadCommand into a shared header and add a picture helper beside it. But then the switch in the virtual board and the header bytes in setWindowNo and Chqshuxing would still be unnamed. An enum with named values (Properties, Address, List, OnOff, Brightness, Clock, StartPicture, WindowNumber and so on) covers all of them. I keep the qint16 senddata, because callers and the tool pass arbitrary bytes. I add an inline overload taking Command that forwards through command::byte. Then Cxgshuxing and Cseting can say Command::Properties and Command::Address instead of 0 and 15.

For the wait limits, I'll put named constants on the class: LinkLimitMs, EchoLimitMs, PacketLimitMs, and AnswerLimitMs for whole answers (property read, window-number packet, radio frames). Their values must be exactly what the literals are now: 1000, 1000, 2000, 1000. The header comment should say they are scaled by timeScale(). I should still check that waitAnswer applies that scaling itself, so the constants stay plain milliseconds. The writeBody declaration in the header appears unused, so I'll drop it, after confirming nothing defines or calls it.

The edges are in the predicates. isPicture has to be strictly "greater than 16". Byte 16 is the window-number command and must keep its full counter. If I slip to ">= 16", a window-number header's counter would silently be taken modulo 256. isUpload must stay exactly 3, 5 and 14. Casting the board's quint8 command into Command must leave unnamed values reaching the switch's default path as before. And command::byte must produce the same byte the integer literal did, so headers stay byte-identical. That includes the Properties read request, which is command 0 with a zero counter.

A test should pin isUpload to true for exactly 3, 5 and 14, and false for their neighbours. It should pin isPicture to false at 16 and true at 17 and above. Frame::packetCount, the tool's packet computation and senddata should all give the same count for a picture command with a counter above 255. The headers built for the property read, the window-number write and the Properties and Address writes should match the old bytes exactly. A run against the virtual board should confirm each named command still lands in the same branch.